Every page request makes the page cache read SQLite's data version. That takes SQLite's locks and costs several system calls, even when nothing has written to the database. Asking should cost next to nothing while the database is untouched. It must still notice commits from any process promptly, and it must never serve a stale answer when in doubt.

Today generation and generation_if_free call model::data_version, or its if-free variant, on the cache's read-only connection for every request. Most of the time nothing has changed. I want a cheap way to know that the database files have not been written, so I plan to add an inotify watch on the data directory to the filesystem header. It watches names starting with the database file's prefix, which covers journal and WAL files. One non-blocking read then answers "nothing happened". Polling stat would be cheaper than SQLite, but it would still cost calls per file and could miss writes that leave mtime unchanged.

In doubt, the watch must answer yes. That covers having no inotify, hitting its watch limits, a queue overflow, and the directory being removed or moved, after which it stays yes for good. Writes through a memory map are invisible to it, so the cache still rereads at least once a second. Events are drained before the version is read, so a write racing the read is seen on the next question.

A test should pin down these cases:
- Rewrites, journal creation and removal, a write from another process, and a rename over the file are each seen once.
- Reads and unrelated names are not seen.
- A removed directory, a default-constructed watch and a missing directory all answer yes.